The constants in the cue-link message header do not follow the project's naming rule for constants. The type strings in cue_type, the discovery datagram, the maximum datagram size and the nesting limit all use plain camelCase, so at a use site they look like ordinary variables. Other cue-link constants appear to be moving to the same convention. I want these header constants named consistently, with their values and behaviour unchanged. A reader should be able to tell a fixed protocol value from local state at a glance.

Today the header has several inline constexpr string_views in the cue_type namespace: hello, setlistSnapshot, liveState, fire, markerHit, goodbye and strataHello. It also has discoveryDatagram, with a static_assert that its size is 23, the size_t maxDatagramSize of 16384, and the int maxJsonNesting of 16. They are spelled like ordinary variables, which is the whole problem. Nothing about their values or meaning is wrong.

I am giving each one a k prefix: kHello through kStrataHello, kDiscoveryDatagram, kMaxDatagramSize and kMaxJsonNesting. This matches the k-prefixed names the cue_link constants are getting, such as kPort, kSilenceLimit and kWatchdogPeriod. I could add a parallel set of names, or leave the namespace-qualified type strings alone because cue_type:: already marks them. Either way the header would stay mixed. A straight rename across the whole header keeps it uniform. The static_assert has to follow the new name of the discovery datagram.

Every use site has to change at the same time. The decoder uses these constants in its size check, its parse depth option and its type dispatch. The fuzz harness uses them in its reference parse and in the type-to-alternative checks. The unit tests and the malformed-flood sender build inputs from them. There are probably other users in the link code, and I will find them with a search and by letting the build fail on any old name. No behaviour should change, so the existing tests are the check. In particular, the discovery datagram must stay exactly 23 bytes, nesting at the limit must parse while one level deeper fails, and input longer than the maximum datagram size must be rejected.